While the window waits on a sensor, the bookmark list's Help button does nothing, even though Help never talks to the sensor. Users should be able to open help while a sensor command is outstanding, and the window should stay busy until the sensor replies.

Right now the Help button in CBookmark::CreateControls checks !Busy() before calling LaunchHelp, so any outstanding sensor request makes Help a silent no-op. Help only opens a topic from the resources, so that guard has no reason to exist. The same applies to the sensor page's Help and "Save bookmark data" buttons. The busy flag is now held through BusyKeep and Keep/Unkeep, so a local save no longer forces it to 0 and cannot end a wait it does not own.

In CBookmark I drop the Busy() check, keep only the null check on dlg_, and mark help_ with KeepFreeWhileBusy. The widget-level busy handling probably disables controls, so the exemption is needed as well as removing the check. A test should show that, while the sensor holds the global settings read, Help opens exactly one URL, the bookmark saves, m_bBusy stays set, and the settings dialog still opens once the reply comes.